When seat 1 has waited long enough, computer players take every seat nobody holds, but a seat a person holds and has not connected to yet stays reserved. If the lobby later frees that seat, because the person never comes, nothing notices: the table keeps waiting forever with an empty seat. The freed seat should be filled by a computer player soon after, so the table fills and the game starts. The same should happen for any computer player whose seat the lobby frees.

Today FillWithBots runs once when the bot timer fires. It marks the seats held in the store's tour seats, and for seats 2 and up that are neither held nor occupied it takes a bot seat record and seats a bot connection, then calls StartIfFull. It only re-arms itself through ArmBots when TakeBotSeat does not succeed, and in that case it returns at once, skipping StartIfFull. The lobby can clear a seat record, as ClearTourSeat does, without telling the tables, so a freed seat is never seen and the table stalls.

The simplest fix is to keep polling: while the table is Waiting, FillWithBots re-arms the timer at the end every time, with the same delay. The early return at the top already drops the later runs once the game has started or seat 1 has emptied, though I should check that ArmBots does nothing harmful when called after StartIfFull has started the game. A name clash in TakeBotSeat becomes a break rather than a return, so StartIfFull and the re-arm still happen and the next run tries again. Also, a bot sitting in a slot whose record is no longer held has lost its seat record, so I close it with CloseNow and clear the slot before filling. A fresh record is then taken for it.

A test should reserve seats 1 and 2 for people, connect only seat 1, and wait for the bots to take seats 3 and 4 while seat 2 stays the person's. Then it clears seat 2 through the store and expects a deal to arrive, with the table's records now Ann and three bots.